All Threads share one store connection, so a transaction left open across a co_await lets another Thread's writes land inside it. Nothing catches this today. Such a suspension should be detected as a programming error and end the program with a clear message. Tests need a way to observe the violation without the program ending.

Today the awaiter's await_suspend stores the handle and connects the signal without any check. A coroutine that awaits while a store transaction is open, for example through a table write followed by co_await, silently mixes its transaction with whatever another Thread does meanwhile. The cause is structural: one connection is shared by every Thread. So the guard belongs at the point of suspension, not in the store. I'll keep a thread_local counter of open no-suspend scopes, with an RAII class that increments and decrements it. maySuspend() reports whether the counter is zero. checkMaySuspend(where) calls qFatal with the location, or calls a handler that tests can install. An empty handler restores qFatal.

Counting, rather than using a flag, lets scopes nest. SignalAwaiter::await_suspend checks first, before it registers anything. The store's transaction class will hold a scope while it is open. Callers about to await, such as TableManager::use, can call checkMaySuspend themselves. Tests should pin three things: a suspension inside a scope calls the handler with its location, a suspension after the scope ends does not, and nested scopes keep the guard until the last one goes.